The `CleoTextEncoding` declaration in this header is one long line listing all five encodings, which is hard to scan and makes any later edit to one encoding touch the whole line. It should list one encoding per line, with the same names, order and behaviour.

Today `CleoTextEncoding` is declared on a single line with Ansi, Utf8WithMark, Utf16WithMark, Utf16BigEndianWithMark and ByteValues. Nothing is broken. The line is just long next to the neighbouring declarations, and a future edit to any one encoding would rewrite the whole line. I'll split it into one enumerator per line. That is a layout change only, and I keep the comment above it and the `CleoTextEncodingOf` declaration below it as they are.

The one real constraint is order. The enumerators have no explicit values, so their numbers come from their position. Reordering while splitting could quietly change any code that stores or compares those numbers, so I keep the sequence exactly as it is. The same round of work also changes the CSV reader's expected output for a quoted cell containing a newline, which now becomes a space instead of `~n~`. That change lives in other code and is unrelated to this header. For the header itself, no new test is needed. The existing encoding-detection tests passing unchanged is enough to confirm the enum still behaves the same.